The window benchmark tells us how fast the first frame shows up and what the viewer costs while it plays or stands still. It says nothing about the other states a user can leave the viewer in: the pointer over the picture at its fastest or slowest pace, stopped, hand-turning, or the window hidden. It also ignores what the X server burns on the viewer's behalf. We want a processor-share figure for each of these states, with a target, plus feh as a reference. We also need the tick benchmark, which needs a display, to run on a private desktop.

The window benchmark has two modes today. FirstFrame times the first picture against feh, and Running looks at cost while playing and standing still. Both start their own XSession with Xvfb and icewm, launch the viewer, and use an XProbe to recognise frame 1 on screen. No mode walks through the interactive states, and the X server's own processor time is never counted. A viewer that pushes work onto Xvfb would look cheap even though the machine is busy. The other changes in this round make that figure more worth having. The display pacing now sleeps instead of spinning, and the tick benchmark now reports processor time per tick, so the next question is what each state costs end to end.

I am adding a states mode that takes a duration in seconds. It starts the viewer and waits until play has really begun: first frame 1 has to be found, then the probe has to stop seeing it. Only after that is loading over, so loading cost does not leak into the first sample. The pointer is first moved to the far corner, because the start pace only holds until the pointer crosses the picture. After that I step through a table of states. Each entry has a name, an entry action built from AppWindow keys, moves and clicks or xdotool commands, and a target in percent of one core. The targets are 1.5 for the start pace, 0.2 for standing still, and 5 for the rest. After each entry I let things settle for a second. I then sample the viewer's and Xvfb's processor nanoseconds over kSamples spans and print the viewer's median against its target, with Xvfb's median next to it. I compare only the viewer against the target. The server figure is context, since Xvfb's cost depends on more than us.

I keep the states as a table of closures rather than separate functions. They depend on order: hand-turn is left by clicking back to normal mode, and the hidden state reuses the fastest setup before unmapping the window with xdotool's windowunmap and --sync. A table makes that order plain. The coordinates take care. 1017, 735 is meant as the lowest, rightmost client pixel, where the pause over the picture is longest, and 2, 2 is the top-left corner of the inner area, where there is no pause. The comma key for running forwards and slash for stop and start are probably right, but I should check them against the key handling.

After the viewer stops, I wait until its picture is gone so the probe cannot mistake it for feh's. Then I launch feh on the same frame and take the same measurement as a reference with no verdict. If feh never shows the picture, the mode returns 1, as it does when the viewer never starts playing.

The tick benchmark uses SDL and needs a display, so I also add an on-display mode. It launches a given program inside a fresh XSession and waits up to 120 s. It passes the program's stdout through, and if the program did not exit with code 0 it prints the status and stderr and returns 1. The usage text gains both lines, and I need the includes for std::function and the AppWindow alias.

Edge cases: the sample length is computed in integer milliseconds as 1000 * seconds / kSamples, so very small values give short, noisy spans. Callers should pass several seconds. What a run should pin down is that each state yields a row, that standing still and hidden come out near zero, and that Xvfb stays quiet when the window is unmapped.